In the follow-up records list window, deleting a record is only possible through the grid's pop-up menu item 删除, which users easily miss. The delete action should also appear as a visible button with an Alt+D shortcut. It should be enabled only when a record row is selected.

Right now the FollowUpListWindow constructor creates a QAction named D1, connects it to D1Click, and adds it to the grid's actions. So deletion is reachable only by right-clicking. The entry window gets matching buttons for its own pop-up items at the same time: record (G) and view records (V). This list window should follow the same pattern. I add a button named ButDel with caption 删除（&D）. It calls D1Click, so both paths share one code path. I keep the menu action, because right-click users still rely on it.

The button has to follow the selection. I override currentRowChanged to enable it only when currentKey() is not null. Otherwise an empty list or a list with no current row would offer a delete that has nothing to act on. I need to check that the base class calls currentRowChanged once the rows load after Ref(). The header also needs the m_butDel member, initialised to nullptr. The follow-up test should now click ButRecords and then ButDel instead of triggering V1 and D1, so that it exercises the visible buttons.